The routing matrix hard-codes four operators and the offsets 0, 4, 20 and 24 for its gain rows. The parameter index and editor code derive the same layout on their own. Everything should come from one operator count, so the layouts cannot silently drift apart.

Today RoutingMatrix sets kOperators to 4, kOpToOp to 4, kOpToOut to 20 and kGains to 24 as bare literals. The parameter index describes the same gains through param::kSlotCount, kRoutingFirst, kOpToOp11, kOpToOut1 and kRoutingCount. The editor code computes its own offsets from those param constants, and the constructor's serial chain writes 4 * m and + 3 directly. If the slot count ever changed, the matrix would keep indexing a 24-gain layout while the parameters moved. Nothing would catch that.

I take kOperators from param::kSlotCount and chain the row offsets from it. I also add static_asserts tying kGains, kOpToOp and kOpToOut to the parameter index, so any mismatch fails at compile time instead of at runtime. The editor should then read the offsets from RoutingMatrix. The literal 4s elsewhere need the same treatment: array sizes, the m * 4 link indexing, and the chain defaults. The main thing to pin down is that the default serial chain and the predefined routings still put 1.0 in the same gain slots as before.